The runtime state carries duplicate bookkeeping. The servant's requests and the channel's pushes and failures are counted both as atomics and as Prometheus metrics, and the atomic copies are never read. The channel-join count is kept twice and has to be reconciled by hand. I want one source for each figure, so the figures cannot drift apart and there is less code to maintain.

Today the servant's callback bumps `state.requests` before recording the request metric. The push wrapper bumps `state.eventsFailed` or `state.eventsSent` next to `eventSendFailures` and `eventsSent`. `joinedChanged` exchanges the new `joins` into `state.channelJoins` and increments `metrics.channelJoins` by the positive difference. That double bookkeeping is fragile: a lower `joins` value is silently ignored by the counter but still lands in the atomic. The request and event atomics only mirror the Prometheus counters, so they go. The joins need a different answer, because readiness and other code may want the figure. I keep `state.channelJoins` as the single source and have the `rtstat_channel_joins_total` metric read it at render time via `readAtRender`, the same way the audit figures and board sessions already work.

With that, the lambda just stores `joins`, and the `channelJoins` counter member and its registration leave `ServerMetrics`. The `RuntimeState` comments need rewording too. I still need to grep for any remaining readers of `requests`, `eventsSent` or `eventsFailed`. A test should check that after two join notifications the rendered `rtstat_channel_joins_total` equals the last `joins` value and that the series is still a counter.